If the app's preferences file is replaced by something that is not a regular file, such as a named pipe, launching the app hangs. Reading preferences blocks on the open and then tries to read the whole thing. Such a file should count as having no saved preferences, right away. It should also never be written over, so startup always completes and the user's odd file stays untouched.

QtSettingsStore wraps QSettings over a given path. QSettings opens its file with a blocking open and reads it in full. If a fifo sits at that path, the open waits for a writer that never comes, and that wait is inside startup. The fix belongs in the store: before handing the path to QSettings, it should check what kind of entry is there. If the entry exists and is not a regular file, the store should answer every read with nullopt and skip every write. I prefer this to a non-blocking open inside QSettings, because QSettings gives no control over how it opens the file. Whether a symlink to a regular file still works depends on how the check treats links, and I need to look at that.

The test makes a fifo named Tolvane.conf in a fresh folder. It expects boolValue("hideEmails") to return nullopt, and after setBool it expects the path to still be a fifo. If the test hangs, that counts as a failure. A plain file in the same folder must still round-trip through a second store, so normal preferences keep working. The test file needs sys/stat.h for mkfifo.